When a document is opened, every vertex comes in flagged as used, including orphans that belong to no face. Deleting a face somewhere in the scene should bring every object's used flags up to date, so those orphans lose the flag. Objects whose flags do not change must be left alone, keeping their buffers and normals. The edited object's faces must always count as changed. This keeps the scene consistent without rebuilding untouched objects.

Face deletion probably recomputes the used flags only on the object being edited, so an orphan in another object keeps the flag it came with. That needs checking in DeleteFace. I want the deletion to run the used-flag pass over every model. Any model whose flags actually change gets a new topologyRevision but keeps its normalsRevision, because an orphan contributes no normals. A model that comes out identical keeps its revision. I could simply bump every model, which is simpler, but that would make each deletion rebuild the buffers of every object. So I compare the flags and touch only the objects that differ. The edited object is the exception: its faces changed, so its topologyRevision must move even when no vertex lost its last face. A benchmark with a large grid beside a small cube should show the extra pass over an unchanged object stays cheap.

The test builds three models: a plain triangle pair, a copy with an extra vertex that no face uses, and a cube. It deletes face 1 of the first model. Then it checks that the orphan at index 4 is unflagged and the other four vertices stay used. It checks that model 1's topologyRevision changes while its normalsRevision does not, and that the cube's revision is untouched. It also checks that model 0's topologyRevision moves. A second deletion must leave model 1's revision as it was, since nothing is left to change there.